The quiz window and the Summary window that stands in for it disagree about their least size. The outer size, frame included, should stay at least 12000 x 8490 twips as far as the frame is known. Neither window should demand more than its design size, and the Summary should never demand more than the quiz window may be. Showing the quiz window should also bring it to the front.

Today frmQuiz defers placement to a showEvent override. A PendingPlacement flag (None, Centre or SavedMeasures) and the stored m_savedOuterSize and m_savedTopLeft let placeAtSavedMeasures apply saved measures once the window is shown. The minimum-size rule for the main window is not stated in one place. frmSummary sets a plain 12000 x 8490 minimum and then corrects it for the frame in resizeEvent. With a frame thinner than the design assumed, that minimum can exceed what the quiz window allows. I plan to give frmQuiz a designSize (the 11880 x 7680 twip client area below the menu bar) and a keepMinimumOuterSize that turns the 12000 x 8490 outer size into an inner minimum, capped at the design size. I will drop the showEvent deferral and its state. How RestoreWindowPlacement then applies saved measures still needs checking.

frmSummary gets the same method. It uses a shared LeastInnerSize helper and caps at its own design size and at m_quizWindow->minimumSize(), called from the constructor and resizeEvent. The quiz window also needs a showActive, used where ShowQuestion now calls show(). The summary test should check that shrinking to 200 x 150 gives 12000 x 8490 twips bounded by the main window minimum plus the frame.